The keyboard wizard (code input box) only finds securities and fixed commands. User formulas saved in the frame's formula store cannot be found from it. That makes indicators awkward to reach now that formulas read live quotes and share capital. Typing should also list the store's usable formulas, each with its name and description. Entries that carry no compiled body, or whose kind is not a chart indicator, should be left out.

Right now this file creates and destroys the code input dialog and answers quick-page targets, but nothing feeds the dialog names from the formula store. The dialog probably calls an optional provider through the global g_pfnCollectNamedEntries; the pages layer shouldn't depend on the formula layer directly, so I'll install a collector here in CreateKeyboardWizardBar before the dialog is created, and clear it in DestroyKeyboardWizardBar after the dialog is reset so no stale pointer outlives it. The collector reads g_pMainFrame->Formulas() and tolerates a missing frame or store. It walks entries up to index 0x2FF. It skips any entry flagged kFormerNoBlob and any byKind outside 9..60. For each remaining entry it adds an item whose id is 0x10001000 plus the index, carrying the name, an empty second column and the description, with type 4.

The index-based id is what the dialog's selection handler will need to map back to the store. Whether that handler already understands the 0x10001000 range still needs a check. The 0x2FF cap keeps ids inside a fixed block. A test should save a formula of an accepted kind and one outside the range, open the wizard and check that only the first appears with its description. It should also check that destroying the bar leaves the hook null.